Program changes can arrive from MIDI on the audio thread while the editor, the host and the menus read or write the bank, the current program and the clipboard on other threads. The result is torn program names, bad state blobs and data races. Program records need consistent access from every thread, without the audio thread ever blocking.

Today the processor's bank, currentProgram, clipboardProgram and clipboardValid are plain members. The audio thread reaches them through MIDI program changes and setCurrentProgram. The editor copies to the clipboard and reads names. The host saves and restores state. The menus store, import and load banks. Nothing orders these accesses, so a state save can catch a record while loadProgram is copying it, and a name can lose its terminator. I want one guard object that owns the rule: other threads take a Lock around every read or write of those records. The audio thread marks itself with an AudioThreadScope and must never wait. When the audio thread finds the records busy, it records the wanted bank program in an atomic pendingProgram, where -1 means none. A later block applies it. enterAudioCallback runs first in every block, returns the scope and drains that pending change.

I also want loadProgram to copy slots under the guard and apply parameters after releasing it, so no listener or host call runs while another thread waits. A stress test should drive MIDI program changes and direct setCurrentProgram calls inside an AudioThreadScope. Meanwhile other threads read names, copy the clipboard, save and restore state and load banks. It should check that samples stay finite, that blobs parse, that names stay terminated and that program numbers stay in range.